Our test helpers are scattered and duplicated. Each suite carries its own temporary-directory struct, its own way of launching the tarvo binary, and its own recording serial port. Suites reach the GUI editor fixture through different include spellings. I want one shared, consistently named support area that every suite uses, so the helpers stop drifting apart and new tests know where to look.

Today this document-window suite includes the editor fixture as a bare "editor_fixture.h". The server suite spells the same header "gui/editor_fixture.h". Other suites define their own helpers: the io tests have a private TempDir built on mkdtemp with a public path member, and the dump test drives QProcess against TARVO_BIN_DIR with its own timeout. I'm moving the fixture under support/gui and pointing every suite at "support/gui/editor_fixture.h", with the shared temp dir, tarvo runner, fake serial port and document builders beside it. Callers then change too: dir.path becomes dir.path(), readFile becomes readBytes, and the cli::test names become tarvo::test.

The NodeKey packing test is a plain TEST that checks bit positions (kind at 27, table index at 17, menu in the low bits) and kindForMenu's range 80 to 95. It needs no window or fixture, so I'm taking it out of this GUI file. It probably belongs with the non-GUI unit tests. I still need to check that it lands in a suite that builds packNodeKey, so its coverage isn't lost. The remaining DocumentWindowTest cases should pass unchanged once only the include moves.